The code's formatting has drifted. Include blocks are out of alphabetical order (for example, a `masterdata/` header sits above the `base/` headers). Some if/else chains and loop bodies are packed onto one line, sometimes with comma expressions. A few statements run far past the width of the rest of the code. This makes reviews noisy and hides real edits among style churn.

I want this file, and the files touched alongside it, brought to one consistent layout. Behaviour, and every user-facing message such as CSV import problem texts, must stay exactly as it is.

Right now this file parses CSV text in `ParseCsv`, checks byte sequences in `validUtf8`, and turns records into employee rows in `ImportEmployeesCsvText`, collecting `problems` with line numbers. The logic is fine. The layout is not. The include block lists `masterdata/TableAccess.h` before `base/Helpers.h` and `base/UserError.h`. The quote handling in `ParseCsv` crams `field += '"', ++i;` and its `else` onto single lines. The lead-byte classification in `validUtf8` is a five-branch chain with each body on its condition's line. The problem messages about field counts and repeated numbers are built in very long expressions. The same habits show up in the statutory export code and the shell page-column code.

The cause is simply that no single style has been applied consistently, so hand edits drift. A one-off cleanup would drift again. So I'm running one uniform formatting pass over all the affected files instead of tidying each spot by taste. That means alphabetical includes, every if/else and loop body on its own line, each `case` label with its `return` on the next line, and long calls wrapped so the arguments line up.

I am deliberately not turning the comma expressions into braced blocks or changing any token. The code invites it: `fields.push_back(field), field.clear();` looks like it wants braces. But that would be a semantic-looking edit mixed into a whitespace-only change. The point is a change that reviewers can confirm changes no behaviour. The same goes for the `'\r'` branch: it still reads `continue` inside the loop, just on its own line.

There are a few edge cases to watch. The first is dangling else. In `ParseCsv`, the doubled-quote `if`/`else` sits inside the braced `if (c == '"')` block. The outer chain keeps its braces around the newline branch and hands the final `else` to `field += c`. So splitting lines cannot rebind an `else`. I'll still read each split chain to be sure. The second is include reordering. It is only harmless if each header stands on its own. Moving `masterdata/TableAccess.h` below the `base/` headers, or `base/MoneyText.h` up in the statutory file, could expose a header that quietly relied on something included before it. The build will tell me, and if one breaks, the fix belongs in that header. The third is the wrapped message strings. They must concatenate to exactly the same Portuguese text, including "tem N campos e o cabeçalho M." and the "aparece mais de uma vez no ficheiro." message.

Beyond this file, the same pass covers the reference-table rules file. There, the `RulesFromSchema("func", ...)` initializer is re-indented and its includes regrouped, with the rule values untouched. It also covers the statutory export helpers (`Lower`, `Joined`, `ReadRec`, `Query`, `CheckRange`, `WriteExport`, `CheckedCompanyCode`) and the shell column mapping in `pageColumns` and `shown`. Other files in the project may need the same treatment, and that still needs a look.

No new test should be needed, since nothing is meant to change. The value lies in the existing coverage passing untouched. For CSV parsing, that means doubled quotes inside quoted fields, newlines inside quotes advancing the line counter, CR/LF handling, and a trailing record with no final newline. For `validUtf8`, it means accepting one- to four-byte sequences and rejecting bad lead or continuation bytes. For the importer, it means the exact problem text for field-count mismatches and duplicate numbers. A clean build after the include reordering is the other thing to confirm.